The HEIF and AVIF reader tests each carry their own copy of the same scratch-folder fixture: writing the gradient source PNGs, running an encoder there, and reading a file back. One shared fixture should serve both, so future codec tests reuse it rather than copying it again.

Today HeifFiles and AvifFiles both derive straight from ::testing::Test. In SetUp, each writes opaque.png and alpha.png, 54 x 13 gradients in Bgr24 and Bgra32. Each has its own File helper, its own Make that changes into the TempDir, and a Read helper that opens its reader and calls ReadWholePicture. They differ in one detail: the AVIF Make sends both stdout and stderr to /dev/null, while the HEIF one drops only stdout. I'll put a PictureFiles base class in the shared picture test support. It will own the TempDir, SetUp, File and Make, plus a Read template on the reader type. Each fixture then keeps only a one-line ReadHeif or ReadAvif wrapper. That way the test bodies stay as they are, with no edits to every call site.

The merged Make will follow the AVIF form. That means heif-enc's stderr goes quiet too. Failures should probably still show up through RunShell's exit status, but I want to check that before relying on it. The support header will need gtest, TempDir and RowSource added to its includes. Its source file will also need the qualified velto::testing::ShellQuoted, because the helpers now sit in velto::test. The existing HEIF and AVIF tests are the check here. They should still pass unchanged against the shared fixture.